General-format output of doubles just below 1e15 is wrong. Values from 999999999999999.5 upward round to 1E15, yet they are still printed in fixed notation. The output should follow the rounded value and switch to scientific notation, consistent with how 1e15 itself is formatted.

On little-endian targets, FormatGeneral tries FifteenDigitWords first. When that succeeds, it always emits fixed notation through FixedFromWords with exponent + 1 digits before the separator. The old comment assumed that the fast path only ever covers 1e-3 <= value < 1e15, so every result would be fixed. That holds for the input, but not for the rounded result. At 999999999999999.5 and above, rounding to fifteen digits carries into a new leading digit and probably bumps exponent to 15. The fixed path then prints sixteen integer digits, while the general rule wants scientific notation for 1E15.

I'd rather not narrow the input range that FifteenDigitWords accepts. The carry case is easier to detect after rounding, because exponent already reflects it. So I accept the fast result only when exponent + 1 <= 15. Otherwise control falls through to the existing slower path, which presumably handles the scientific case correctly. That still needs checking.

Tests should pin down four cases:
- 999999999999999.4 stays fixed.
- 999999999999999.5 and the largest double below 1e15 print as 1E15.
- 1e15 is unchanged.
- Small values near 1e-3 still take the fixed path.